The one-file input line in the creation wizards cannot take files copied in a file manager. A paste with the paste key only puts text into the line. Users expect a file they copied to land in the field at once, the way a drop does. A path pasted as plain text should still stay editable text until Enter.

Right now TPathDropTarget takes a bool paste. When it is set, the paste key is taken whatever the clipboard holds: LocalPathsOf runs on it, and if Takes accepts the result, the paths go to take. Even a refused paste is swallowed, because the filter returns true. The one-file line has no paste target at all. That is fine for text, but copied file URLs also just go into the line as text. A bool cannot express "files only, leave text alone", so I am replacing it with an enum EPaste with three values. kPaste_None is the default. kPaste_Paths keeps the list's behaviour. kPaste_FileUrls returns false unless the clipboard mime data is present and has URLs.

A paste that Takes refuses now also returns false, so the target's own paste still runs. In this input page and in TFilesInputWidget, the call that passes true becomes kPaste_Paths. I am also dropping the explicit mList->setAcceptDrops(false). That is probably harmless, since the constructor turns drops on anyway. The same holds for the line edit's setAcceptDrops(false) in TFileInputWidget, which now gets its own kPaste_FileUrls target. A test should pin down two things. Ctrl+V with text leaves the path in the line and File() empty until Enter. Ctrl+V with file URLs sets File() at once.